When a statement runs against the MySQL server, the only thing the connection learns today is the statement text, just before it is sent. We cannot see how many rows a query returned, how many rows a command changed, which statement failed and with what message, or how long each one took. That makes slow screens and failing saves hard to diagnose. We want an opt-in statement trace, turned on by setting VALES_TRACE_SQL=1 when the connection is made, that records each statement as it ends: its text and parameters, its result count or error, and its elapsed time.

Right now RunQuery and RunCommand call connection.NotifyStatement(serverSql) and then do the work. RunQuery picks RunTextQuery when there are no parameters and RunPreparedQuery otherwise. Both feed rows to the sink and return nothing. RunCommand either runs mysql_real_query and mysql_store_result, or goes through Prepare, and then reads the affected rows and insert id. The observer fires before execution, so nothing downstream learns the outcome. If ThrowMySqlError or a sink throws, the exception leaves these functions with no record of which statement it belonged to or how long it ran.

The StatementLink interface needs a second hook that fires when a statement has ended. It takes one record: the text, a pointer to the bound parameters, an outcome of rows, affected or failed, a count, the error message, and the elapsed milliseconds. I considered timing inside NotifyStatement's observer, but that hook only marks the start. The connection class cannot time or count on its own, because the row loop lives here. So the two runners count the rows they pass to sink.Row and return that number. That is the count of rows actually delivered, which with mysql_use_result is only known once fetching ends.

To keep RunQuery and RunCommand short I'll put a small clock object in this file. It records steady_clock::now() when it is built and fills in the record. It calls StatementFinished once, from either Finished(outcome, count) or Failed(exception). I'll build it right after NotifyStatement, so the time covers sending, execution and, for queries, fetching and the sink's own work. For prepared commands Prepare apparently also executes, because the affected rows are read straight after it, so that time is included too. I considered reporting from the clock's destructor, but a destructor cannot easily tell success from failure or reach the exception message. So each entry point gets an explicit try/catch that calls Failed(error) and rethrows, leaving the caller's error handling as it is. In RunCommand the early return inside the text branch has to become an if/else so both paths reach a single Finished call with Outcome::Affected and out.affectedRows. RunQuery reports Outcome::Rows with the returned count.

Some edge cases. The params pointer in the record refers to the caller's vector and is only valid during the StatementFinished call, so the trace writer must format it immediately and not keep it. The error text comes from what(), decoded as UTF-8. In RunQuery the Finished call sits inside the try, so StatementFinished should not throw. Otherwise the same statement would be reported again as failed. A throwing sink is reported as a failure of that statement, which is reasonable because the rows were not all consumed.

Elsewhere, the connection class implements StatementFinished by calling WriteStatementTrace only when traceStatements_ is set, and it reads StatementTraceRequested() once when the connection is made. A separate trace module has to supply those two functions. Every other StatementLink implementation, probably including test fakes, needs the new override, because the method is pure virtual and the build will fail otherwise.

Tests should use a fake link that records each StatementRun. They should check several things. A text query and a prepared query each report Rows with the exact number of rows the sink received. A command reports Affected with the same value it returns in affectedRows. A server error produces exactly one Failed record carrying the message, and the exception still reaches the caller. Every statement reports exactly once, with non-negative milliseconds and the text as sent.